The latency effect's per-block processing does not yet go through the engine's shared kernel entry point that the other effects are being moved onto. It should, so every effect's audio path gets the same compile-time treatment without changing what the latency effect outputs.

Today LatencyDsp::process does all the work directly. It returns early when rings[0] is empty or numSamples is not positive. Otherwise it writes through the ring and advances writeIndex modulo kRingLength. The other effects are all getting the same split: the body becomes processBlock, tagged with the kernel-body marker, and process is generated by the shared define macro. That macro probably wraps the call so per-kernel build handling lives in one place instead of being repeated in every effect. Hand-writing a wrapper here would drift from the rest, so I use the macro.

The body itself stays as it is, including the early return and the wrap of writeIndex. The header probably needs a processBlock declaration next to process, and that still needs a look. A test should confirm that the output matches earlier runs across several consecutive blocks, so that ring continuity holds. It should also check that zero-sample calls and calls made before the rings are sized still leave the buffers untouched.